The sixteen-lane AVX-512 kernels for the group terms and the quick terms each repeat the same preamble. They pad and load the query points into three float vectors. Then, for every record, they compute the float offsets from the record's centre and the squared distance. The AVX2 and AVX-512 quick kernels also repeat the same tail that copies the first `count` lanes of the value and gradient sums out to the caller. The copies are identical, so a fix or a precision change made in one kernel can easily miss the others. I want that shared work in one place, with results unchanged bit for bit.

Today groupTermsAvx512 and quickTermsAvx512 each declare three 64-byte-aligned float arrays of sixteen, call padPoints with a width of 16, and load the results into vx, vy and vz. Inside the record loop, both subtract a broadcast of record.centre from each coordinate. Both then form distSq as (dx·dx + dy·dy) + dz·dz, with exactly that association. The only difference comes after that point: the group kernel compares against nearLimit with a not-greater, unordered predicate, so NaN lanes fall through to the double test, and the quick kernel compares against limitSq with less-than, ordered. The tails of quickTermsAvx2 and quickTermsAvx512 match as well. Each stores the value vector into lanes[0], copies `count` floats into sums, and, only when kGradient is set, stores each gradient vector into lanes[a+1] and copies it out.

I'll take the point loading and the offset computation out into two small structs. The first owns the padded x, y and z vectors and is built from the raw pointers and count. The second is built from those points and a centre, and holds dx, dy, dz and distSq. Each constructor needs its own avx512f target attribute, because the intrinsics must be compiled for that ISA even when the calling function already has it. The alignment of the staging arrays stays at 64 so the aligned loads remain legal. I could write a free function that returns the four vectors through out-parameters instead, but a struct with member initialisers reads more plainly at both call sites. The comparison and everything after it stays in each kernel, because those parts really do differ.

The arithmetic has to stay in the same order. If the sum of squares were reassociated or fused into an FMA, the float distSq could change in its last bit, and with it which records pass the near or keep mask near the cutoff. Member initialisers run in declaration order, so I have to declare dx, dy and dz before distSq, since the distSq initialiser reads them. Inside the loop I'll bind local dx, dy, dz and distSq from the struct, which keeps the rest of each kernel body untouched.

For the tails, a function template on the lane width can take the lanes array by reference along with count, a gradient flag, and the output pointers. The stores stay in each kernel, because they use different intrinsics. The gradient stores become a loop guarded by kGradient and the bound, with no if constexpr. I have to make sure nothing reads or writes gradients when kGradient is false, since the caller may pass null pointers there. With the flag false, the loop in the helper never runs, so gradients[a] is never dereferenced. This helper needs no target attribute, because it only copies floats.

Edge cases: count below 16, or below 8 on AVX2, still relies on padPoints filling the unused lanes. The helper copies exactly count entries, the same as before. Rows 1 to 3 of the lanes array stay uninitialised when there is no gradient, which is fine because they are never read.

A test should run both template instantiations of each kernel against saved outputs, or against a scalar reference, for counts of 1, 7, 8, 15 and 16. It should include points that sit exactly on a record's limit and NaN coordinates, and check that sums and gradients come out bit for bit the same. It should also check that nothing beyond count is written in the output buffers.